Code below the start-up layer, such as equipment-module registration and settings loading, has to pull in the whole application lifecycle header just to report a failure through ExitApplication with an exit code. That makes low-level modules depend on the process spine: the entry point, the start-up steps and the frame-source control. The exit path and the process's exit codes should be reachable from those lower layers without that dependency. Existing callers of the lifecycle header must keep compiling, and each exit code must keep its current number, since scripts and operators read them.

Today the lifecycle header holds three things: the ExitCode enum, running from kExitSettings = 1 to kExitNoPreviousInstance = 13; the ConsoleEventType enum; and the ExitApplication(int32_t) declaration. These sit beside ServerMain, InitializeApplication, StartEquipmentModule and the frame-source start function. Registration and settings code include this header only to end the process with a specific code, so every lower module sees the entire start-up surface. That is backwards for layering, and it gets in the way of moving generic pieces like logging, globals and process state into a base layer that must not depend on app code.

I will move the ExitCode enum and the ExitApplication declaration into a small header in the base layer. The lifecycle header will include it. Everything that includes lifecycle today still gets the same names and values through it, and lower modules can include only the base header. I will update the header comment to say where the declaration and the codes now live. I considered leaving the codes in lifecycle and forward-declaring ExitApplication in each caller. That would duplicate the signature and still leave the codes on the wrong side of the layer boundary. ConsoleEventType also leaves this header. Its new home, and whether its users still find it, still needs a look. The CIniExWrap and HardwareControl forward declarations stay in this header, because only the start-up functions use them.

Registration and settings loading will switch their includes to the base header, and to the new locations of log, globals, process state, sys and the API header. I will also check every file that names an ExitCode or ExitApplication without including lifecycle, because a transitive include may now be missing. The build is the main check. A static_assert on a few code values, or a test that exercises an exit path such as an unrecognised command line and reads the process status, would pin down that the numbers did not shift during the move.